The JUnit report upload entry points (ParseAndUploadJUnitReport, the callgraph-dir variant, the direct road, the proxy road and UploadJUnitReportDirect) take no context from their callers. Internally the direct road writes with a fresh background context, so a caller that wants to cancel an upload or bound it with a deadline cannot. Every upload entry point should accept the caller's context as its first argument and carry it through to the writer and the proxy stream. Then cancellation and deadlines from the agent reach the actual network calls, and the tests should keep passing with the new signatures.

Today the upload functions start the context chain themselves. ParseAndUploadJUnitReportDirect ends by calling writer.WriteEncoded with base::Context::Background(), and UploadJUnitReportDirect calls writer.Write the same way. JUnitReportWriter::WriteEncoded and Write already take a const base::Context&, so the writer interface is ready. The gap is only in the functions above it, which throw away whatever context the caller had. ParseAndUploadJUnitReport hands off to ParseAndUploadJUnitReportWithCallgraphDir, which picks a road with util::stepenv::ServiceRoad() and calls either the direct or the SVH function. Neither of them takes or forwards a context.

I will add const base::Context& ctx as the first parameter of each entry point: ParseAndUploadJUnitReport, the callgraph-dir variant, ParseAndUploadJUnitReportDirect, ParseAndUploadJUnitReportSVH, uploadOneReportPathSVH and UploadJUnitReportDirect. Each one passes ctx down, and the writer calls get ctx in place of Background(). I considered an optional trailing parameter that defaults to Background, since the proxy options already default that way. I rejected it because a default would let callers keep dropping the context without noticing. It also matches nothing else here, because WriteEncoded takes ctx first. Putting it first and making it required means every call site has to decide what to pass.

On the SVH road the context should reach the per-pattern stream. That is why uploadOneReportPathSVH takes it too, probably so the QvdProxyClient stream can honour cancellation. I still need to check how the client consumes a context, and whether it turns a deadline into a gRPC deadline. The early checks should stay where they are: missing KORVANE_STEP_ID or CI_REPO_LINK still fails before any report is read, and an empty path list still succeeds without a request. The context should not change those paths.

Callers elsewhere need updating: the agent's upload site and whatever calls Agent::Download, whose test helpers now pass base::Context::Background(). The header comments describing the roads stay as they are. Only the declarations change. I also need to look for other callers of UploadJUnitReportDirect across the project, because the compiler will flag them and each one needs a real context, not just Background().

In this test file every call gains base::Context::Background() as the first argument, and the existing assertions stay the same. These tests cover batching with the commit link on the final flush, one stream per pattern even when empty, the missing step or repo failing with no output and no server calls, the closing error "rpc error: code = Internal desc = nope", the unreachable proxy ending with an Unavailable error, KORVANE_INFRA choosing the road, file names filled from the callgraph on both roads, a single deduplicated direct write, and the step id needed only when there are records. Their behaviour should not move. They confirm that threading the context is only plumbing.

A later test worth adding would pass a cancelled context and check that the direct write or the proxy stream fails promptly, with no attempt to send. That pins down that the caller's context really reaches the network layer and is not swapped for Background somewhere on the way. For now the key check is that RecordingWriter and the FakeGrpcServer see the same calls as before.